Playing a block or writing a WAV file takes only flat interleaved samples. A 2-D float array shaped (frames, channels), which is how most audio libraries hold multichannel audio, is not read as interleaved frames today. Output's write and write_wav should take such an array directly, with a clear error when its column count does not match the channel count.

Today read_samples(o, name) only refuses a buffer that acquires but whose scalar is not a float. Any other buffer falls through to FloatRun::read, which is built around 1-D runs, and there is no path that reads a 2-D float block as interleaved frames. A C-contiguous (frames, channels) array already holds interleaved frames in C order, so I can copy its items end to end into an owned vector, the same way rows_of works but without splitting it into rows. I'll add a static FloatRun::flattened(view) that resizes owned_ to view.items(), fills it with read_floats and points span_ at it.

Since the shape check needs the channel count, read_samples takes a channels argument. The check applies only when ndim is 2: shape(1) must equal channels, and otherwise it raises ValueError naming the expected (frames, channels) and the actual shape. This means write_wav has to read channels before samples, and PyAudioOutput needs a channels() accessor. The float-only TypeError stays as it is. Both docstrings should mention the new array form. Tests should pin down that a (n, 2) float32 array plays or writes the same as its flattened form, that a wrong column count raises ValueError, and that an integer 2-D array still raises TypeError.